The board code is moving to typed piece kinds, so that king tests compare against a plain king kind instead of `WHITE_KING`. The tablebase generator, though, already defines its own global `KING` for its men-type numbering (0 pawn … 4 queen, 5 king). Its header includes the board's move-generation header, so the two names clash and the generator can no longer build. The generator's king type needs a distinct name, and its behaviour must not change.

In the generator, `KING` is an `int32_t` constant equal to 5, its index for the king among men types. It drives `square_attacked` (the king-adjacency case), `in_check` (finding the side's king), and the knight/king branches of `generate_moves` and `origins_of`. Elsewhere, `layout_of` places both kings with it and `lookup_value` skips kings when counting material. The board code is adding a kind type whose king member is also spelled `KING`, visible through the included `board/movegen.h`. Left alone, that is a redefinition at best. At worst, a generator comparison quietly binds to the board's enumerator, whose value may well differ from 5.

I could rename the board's kind instead, or wrap the generator in a namespace. But the board's `KING` reads naturally at many call sites across search, SEE and the fuzzer. The generator's constant is local to one small subsystem, so renaming it to `KING_TYPE` is the smallest, clearest fix. It also makes plain that this is a men-type index, not a board piece code. The value stays 5 and the literal `1` for knights stays as it is, so no logic changes. I have to catch every use, here and in the layout and lookup code, since a missed one could compile against the board's `KING` with a different meaning. A test should pin down that generated tables and `lookup_value` results match what they were before.